When a verified run fails, the rate label on the Details tab shows a long Norwegian error message, covering the error number, file, block and byte, and how many blocks were bad. The label does not wrap, so the long text makes the whole window grow wider. The window should keep its size and the text should fit inside it.

The DetailTab constructor finds rateValue with findChild and puts it in the figures grid, which stretches columns 1 and 3. A QLabel that does not wrap reports a size hint as wide as its full text. For a failed run, that text is something like "Feil nr.23, Feil i data: fil 2, blokk 1 ..." followed by the block summary. The layout honours that width, so the top-level window probably gets pushed wider when the error appears. I could elide the text or cap the label's width, but either would hide part of the fault description, and the user needs all of it. Turning on word wrap for rateValue lets the label take the column's width and grow taller instead. Taller is probably fine in this layout, but that still needs a look.

The test should pin down that the window does not change size. In VerifiedRunShowsTheBlocksCheckedAndItsFaults I show the form, switch PageControl to DetaljerSide, process events, and record frameGeometry().size() before the faulty run. After the error text is set, I switch back to the Details page, process events again, and expect the same size. The existing checks on the text stay as they are.